When streaming motions or slider moves to the robot, the studio gives no way to see how closely the servos follow what was commanded. The commands go out and telemetry comes back, but nothing compares the two, so lag or missed targets on a channel can only be guessed. I want the main window to track commanded targets against reported positions per channel and show the result in its own tab next to the Gait Engine. A new run should begin whenever playback starts, and recording should follow the Sync to Robot toggle. The panel must not slow the GUI.

Today MainWindow wires the player, the timeline and the MQTT client together, but telemetry only feeds the live view and the pose capture. Nothing keeps the commanded targets next to the reported PWM values. The MQTT client now emits pwmSent after every successful sendPwm. It fires even when the transmit cache had nothing new to publish, and it carries targets already clamped to the wire range plus a mask of the channels offered. With that signal a recorder can listen to the client directly, and the window does not have to intercept its own send paths. So I create a TrackingRecorder owned by the window, call listenTo(mqttClient), and construct it before setupUi so the tab can take it as the panel's source.

The run boundaries and the recording state come from signals that already exist. MotionPlayer::playbackStarted starts a run. TimelineWidget::syncToRobotToggled already drives onSyncToRobotToggled, and I connect it a second time to the recorder's onStreamingToggled rather than calling the recorder from inside the handler, which keeps the handler unchanged. The Tracking tab sits after the Gait Engine tab. A per-channel table needs more width, so I widen the left splitter pane from 260 to 330 and take the 70 pixels from the centre view, leaving the right pane at 460.

The MQTT test already pins down the announcements. Two sends of the same pose both announce, a masked send reports only that mask, and a failed send while disconnected announces nothing. For the GUI side, the benchmark should measure GUI-thread CPU with the recorder full at capacity and the panel hidden or visible, fed 50 Hz commands and telemetry on every channel. It also needs a tracking-only mode so this one case can be run alone.